The download grid's right-click menu offers only list commands. Users want per-item actions there too: open the downloaded file, show it in its folder, and copy the item's address. That saves them hunting through the download directory for a finished file.

The class that runs downloads already knows where an item's file lives. LocalPathFor maps a file name to its place in the download directory, but it sits in the private section next to CurrentItem and ItemRemoved, so nothing outside can ask it. The new per-item actions, built in frmMain::CreateListEditing alongside a FileManager on the session bus, need exactly that path to open a file or reveal it in a folder. I'd rather reuse the one place that decides the location than rebuild the directory-plus-name join elsewhere and risk the two drifting apart. So I move the declaration, unchanged and still const, into the public section with a short comment. The definition stays as it is.

The grid's context menu grows from six actions to nine, with the item's three placed before the list's six. The grid test should pin that count.